When a second copy of Zuno收音机 is started while one is already running, it refuses with a message box. Every other box the program shows appears centred on the screen, but this one probably does not, because the second copy never shows its own main window. It should appear centred like all the others, and the first copy should keep running. The existing tests cannot catch this. They only read the message text from a log, and the program runs with no real screen, so the box's position is never checked.

Today `ProgramFolder::start` launches the program as a child process with a test environment. It always sets `ZUNORADIO_TEST_MESSAGES`, so every message box is written to a log file and never shown. It also forces `QT_QPA_PLATFORM` to `offscreen` unless the caller's environment already names a platform. That works for checking what a refusal says. It says nothing about where a real box would land on a real screen. The placement concern is specific to the second copy: it decides to refuse before its main window is ever shown, so there is no visible parent to place the box against. Where exactly the program places it now still needs a look in the code that raises the refusal. Probably that code also has to change so the box is centred on the screen when no owner window is shown.

To test placement I need the second copy to draw a genuine window on the X server that the test-services script provides. I'll give `start` a second argument that defaults to false, so every existing caller is unaffected. When it is true, the messages variable is left out and the platform is forced to `xcb`, overriding anything inherited, because an inherited `offscreen` would defeat the point. The first copy is still started the normal way, with logged messages, so only the copy under test puts anything on the screen.

I could try to check the position in-process, but the refusal only happens in a separate process that finds the first one running, so the measurement has to come from outside. xdotool is already what the other tests use to drive the X server, so I'll add a small helper that runs it with a 10 second limit and returns trimmed stdout, or an empty string on failure. I'll add a second helper that turns `--shell` output's KEY=value lines into integers.

The test skips unless `ZUNO_TEST_SERVICES` and `DISPLAY` are both set. It starts the first copy, waits until its version file shows it has loaded, and then starts the second copy with real boxes. It polls every 100 ms, for up to 20 seconds, for a visible window owned by the second copy's pid, and takes the first match if several are reported. It then checks that the window title is "Zuno收音机", so a stray window cannot pass for the box. After a 300 ms pause to let the box settle, it reads the display size and the window geometry and computes the box's centre.

The tolerance needs care. With no window manager, Qt centres the outer frame it assumes, and it reserves 10 px at the sides and 40 px above for that frame. The client window therefore sits slightly up and left of true centre. So I'll require the screen centre minus the box centre to be between 0 and 12 px horizontally and between 0 and 42 px vertically. That leaves a couple of pixels of rounding without letting a box at the top-left corner pass. The failure message will print the measured centre and the screen size, so a miss is easy to diagnose.

The test also pins down that the first copy is still running while the refusal is on screen. At the end it kills the second copy and then the first, waiting up to 5 seconds for each. The box is modal and waits for an answer, so the second copy would otherwise linger and leak into later tests.